If the system clock is set backwards while the game runs with the silent audio output, quitting never finishes: the window closes and the log is written, but the process hangs at exit and has to be killed. The game should always terminate after shutdown, even when the audio library cannot close cleanly, and should note on stderr when that happens.

Right now main() runs game_manager.run(), then shutDown(), then returns 0. After that, static destructors run, and the sound resources' destructors close the OpenAL device. OpenAL Soft 1.19's "null" backend times its mixer against the wall clock using unsigned arithmetic. If the clock moves back past the time the device was opened, the mixer thread spins forever, and closing the device waits on it forever too. I can't fix the library, and the shutdown order is mostly in the destructors, so the simplest reliable fix is a watchdog. Right before returning, I start a detached thread that sleeps 1.5 s. If exit clean-up hasn't finished by then, it prints a line to stderr and calls std::_Exit(0), which skips the stuck destructors. The log is already complete at that point, so nothing important is lost.

To tell "finished" from "hung", I add a function-local static ExitDone as the first statement of main(). It is constructed before the managers, so it is destroyed after them, and its destructor sets an atomic flag that the watchdog checks. A normal exit usually beats the timer anyway. A test should turn the clock back with the null device active and confirm the process exits with status 0 within a couple of seconds.